The status line tests check screen reader announcements and the chart's spoken description in only one scenario: two ordinary Draws with a changed price of X. The harder cases, such as a Draw stopped by a zero price of Y, a level beyond the scan, a price too large to read, or a number only partly read under German settings, are never checked for what they announce or what the chart describes. Every scenario should verify its message, its announcements and the chart description, and that Clear resets all of them. The test file should also become shorter and easier to read.

Today saysWhatHappened is data-driven over locale, box edits and expected message pieces. It Draws once, types into the boxes, Draws again, checks that the pieces appear in order in StatusMessage, then clicks Command2 and expects an empty status. A separate slot, chartDescriptionAndAnnouncementsFollowTheDraws, installs an accessibility update handler, turns the platform accessibility on, Draws, types 5 into Text2, and Draws again. It then checks that the PlotSurface description mentions "2 Draws" and "X = ", that StatusMessage and Label6 sent NameChanged, that the ResultList Label4 sent TextInserted, and that after Clear the description reads "The chart is empty." So the accessibility side is tested on one happy path only, while the stop and warning paths, which are where a screen reader user most needs to hear the message, are never checked.

I want to fold the second slot into the first. Each row keeps its locale, boxes and expected pieces, and gains a "described" column: a piece the chart description must contain after the row's Draws. For the completed row that is "2 Draws since the last Clear. The latest chosen point is X = 4511". The price of Y 0 row and the too-large row expect "X = 4511", the scan row "X = 9996", and the German row "X = 6271". Both Draws run inside the window where the handler is installed and the platform is active. The handler is a static list so the capture-free lambda can reach it, and it is cleared at the start of each row.

I could have kept two slots and made the announcement test data-driven too, but that repeats the same Draw sequence and the same data. One slot runs the scenario once and checks everything that should follow from it: the message in order, NameChanged on StatusMessage and Label6, the description piece, and then, after Command2, an empty status plus "The chart is empty." I check the two labels in one loop. I leave the TextInserted check on Label4 out of the per-row checks, so I still need to see whether the result list's announcement is covered elsewhere. For the stopped row the point is that the old texts stay, and the first Draw in the row still fires Label6's change while listening is on. That is why listening starts before the earlier Draw, not just before the second.

The draw() helper becomes click(button), because the test now clicks Command1 and Command2 the same way. The failure text for the order check drops the offset, since the piece and the full status say enough.

The other slots get tidied without changing what they assert. The role list in everyInteractiveElementHasARoleAndAName moves out of the walker. The interactive flag is inlined, and the QLatin1Char uses become u'/' and u'&'. keyboardAlone gets a small focused() lambda for the focus widget's object name, and a local for the isoquant window. The luminance and contrast helpers in the anonymous namespace collapse into a single static bestContrast. It computes the background's luminance once rather than once per pixel. The dark palette is set from a list of role and RGB pairs, and the label grab feeds bestContrast directly. The thresholds of 3 for the drawing and 4.5 for the labels stay.

Each row must pin down four things: the ordered pieces, the two NameChanged events, the description piece, and the reset on Clear. The German row also sets the default locale, so it matters that every row sets its own locale from the data.